The USB worker's loop decides whether to end before it has handled its queued calls, so a pending stop or write can wait until a later pass. It also relies on a separate quit-request helper. The loop should handle queued calls first and then end promptly when the worker is stopped or when its thread is asked from outside to finish, the same way the other workers behave.

At the top of each pass, UsbWorker::start() checks isStopRequested() twice and isQuitRequestedForCurrentThread() from the ThreadQuitRequest header. A comment says this also handles the queued calls. Probably that helper processed events as a side effect, which made the check both the event pump and the quit test. I want these to be separate steps. First I call waitProcessingEvents(0) so queued writes and a queued stop are delivered. Then I break if isStopRequested() is true or if QThread::currentThread()->isInterruptionRequested() is true. The serial worker and ComProxyRuvo2 are moving to the same interruption check.

The convention is that whoever quits a worker's thread from outside also requests interruption. The code that quits threads, probably the thread binding, needs a look to confirm it does this. Otherwise a USB thread that is quit would keep looping. Once no file includes the ThreadQuitRequest header, the include can be dropped. A test should confirm that a stop queued while the loop runs ends it on the next pass, and that requesting interruption on the thread ends it as well.